Closing a TLS connection can stall the program. Today every close first signals our end, then reads until the peer closes or a drain timeout runs out. For a control connection this wait is pointless, because the session is already over after QUIT, and it can freeze the window when the close happens on the window's thread. A data transfer that is stopped or fails partway also waits on close, even though the peer is still sending or waiting and will not close soon. Close should return promptly in both cases. Completed data transfers should keep the current behaviour.

Right now `TlsClient::close()` does the same thing for every connection inside its try block. It calls `shutdownSending` on the TCP socket, sets `readTimeoutMs` to `kShutdownDrainMs`, and loops on `SSL_read` into a `kLineChunk` buffer until a read returns zero or less or the deadline passes. The comment says why this matters for data connections. Some servers count an upload as failed unless they see our end. On a TLS 1.3 upload the unread bytes are session tickets, and vsftpd wants the fresh one for the next data connection. None of that applies to a control connection. After QUIT nothing useful is left to read, and if the window's thread closes it, the UI can hang for up to the drain timeout.

The first fix is to drain only when `d.role == Role::Data`. I'll move the loop into an Impl method, `drainUntilPeerCloses`, so close() reads as a single guarded call and the loop keeps its current behaviour. I considered skipping the drain only on the UI thread, but the role is the real distinction. A control connection never needs the drain, whichever thread closes it.

The second case is a data transfer that ends early. If `receiveTo` throws because the sink or progress callback stopped it, or a socket error hit, the peer is still streaming. Draining would either read the rest of the file or run until the deadline. In `sendFrom` the peer is waiting for more data and won't close either. The close path probably already skips the drain when `d.broken` is set; I need to check that this really holds. I'll set `broken` with a small scope guard, `BrokenOnThrow`. It records `std::uncaught_exceptions()` on construction and sets the flag in its destructor if the count has risen. This catches every throw point in the loops, including ones inside callbacks, without a try/catch that rethrows. In `receiveTo` I'll place the guard after the leftover bytes are delivered. The guard is non-copyable, and it must not throw from its destructor. It only assigns a bool, so it doesn't.

Tests should cover four things. Closing a control connection does not read from the peer or wait. Closing a data connection after a full upload still waits until the peer closes, so the ticket is still received. When a sink or source aborts mid-transfer, `broken` is set and close returns without waiting out the drain. A transfer that finishes normally leaves `broken` unset.